When a cloud session's transcript cannot be written, nothing tells the user, and words from the serial input may go missing quietly. This happens when its working copy cannot grow (a full temp folder, the file-size limit, an I/O error) or when the transcript file refuses the parser's edits. Neither case should lose text or stop the server's copy from staying current. The status line should say what is wrong while it lasts. The log should say it once, with the reason, and once more when it clears. If input still is not in the transcript at Disconnect, the run should end "Not written", give a byte count, and flag that the server may lack those words.

The cloud disconnect tests already drive a real session through `CServerFixture`. They start a server, connect, await login, tick with `Until`, and check the log and the server's `copy.bin`. What they never do is make the transcript itself fail to take text. The pieces below probably now cope with such failures. Other tests cover the insert file holding new segments in its cache when ftruncate fails, and the parser retrying a refused write while counting its unwritten bytes. What is missing is proof that the session joins these into the right user-facing behaviour, end to end, with the server in the loop.

I want the input to arrive the way the virtual port delivers it, so I'll derive a `CloudWriteFailureTest` from `CloudDisconnectTest`. It holds its own `CSerialRingBuffer` writer on the same ring. `Write` pushes text in pieces of at most 16384 bytes and ticks between them, until everything is written and the ring is drained. Before any words go in, it waits out `InputStarting`, because the ring's clean start would otherwise race the first bytes. `StreamWords` builds words that each carry the space before them, with a 0xFA line end after every tenth. That way each pass interprets every byte it reads and nothing waits on a following space. `HasWord` checks for a whole word, so "held1" is not found inside "held11999".

For the working copy that cannot grow, I'll use a `FaultInjector` on `SysCall::Truncate` that fires for good, with EFBIG, ENOSPC and EIO in turn, and write more than a segment of text while it is in force. The status line read inside that scope must carry the strerror text and say the transcript is held in memory. After the injector goes, more text must clear the status. The server copy must then equal `Working()` byte for byte, and words from before, during and after must all be present. There must be no undelivered or not-written report and no `ServerMayLack`. The log tail must be exactly two lines: one naming `TempFolder()` and the reason, and one saying the copy can be written again. That exact match is what pins "once, not at every retry".

For the refused write, I need a real refusal rather than a fake one. A raw `Insert` of "#" just before the last `</text:p>` leaves the tree's unwritten edits meeting raw edits, so the file refuses the parser's edits. I'll write the refused words in two pieces, so that more than one pass is refused and ticks retry in between. The status must begin with the full byte count of both pieces. I'll run two cases. In one, the raw edit is deleted again before Disconnect, and all refused words must land, with the log saying that the text went in again. In the other, the refusal outlasts the final read. The run must then report "Not written" with that byte count, set `ServerMayLack`, and log the count, and the server's copy must still match the working copy. In both cases the refusal's reason must be logged exactly once, at the start of the tail.

Each test loops over its cases on one fixture. That means closing the session and clearing the server's lines between rounds, and measuring the log from the point where each round begins. The file also needs CorvaneDoc, file_io and text_codec included, and using-declarations for the injector. "taken23" must stay whole even with the raw "#" after the last word. The comment on that check notes why.